Opening a query that reads its whole result at once spends too much time passing rows between threads. The reader hands rows over in small batches and wakes the waiting thread for every one, so a large result costs many lock round-trips and wake-ups. Reading everything at once should hand rows over in much larger chunks and wake the opening thread rarely. Incremental fetching for the window must still get rows as soon as any are ready, and the end of the result and read failures must be reported as before.

Today the fetcher thread passes rows to the packer in batches of batchRows (256), at most fetchedAhead (4) batches ahead. hand() appends each packed batch to m_rows and always calls m_ready.notify_all(). take() waits only while nothing is untaken and reading is not done, so it returns as soon as one batch arrives. When doOpen() reads all rows, it calls doFetch(readAllWaitNs, -1) in a loop, which means one wake-up and one take per small batch. For big results that overhead adds up.

I'll give take() an enough parameter that defaults to 1. It waits until at least that many untaken rows are ready, or reading is done, or waitNs runs out. While it waits it stores the threshold in m_enough, and resets it to 1 afterwards. hand() then notifies only when the batch is the last or the untaken count reaches m_enough. That saves the wake-ups themselves, not just the loop iterations. Simply looping with a larger maxRows would not, because the waiter would still wake on every batch. Since m_enough is shared state, I'm assuming there is one taker; that is probably the case, but it needs a look. Query splits doFetch() into takeRows(budget, maxRows, enough). doFetch() passes 1, so window fetching behaves as before, and the read-all loop passes readAllBatchRows (8192). I'll also double batchRows to 512 and halve fetchedAhead to 2. That keeps the rows buffered ahead at about the same number, while halving the per-batch locking and hand-overs.

Edge cases matter here. A result smaller than the threshold must still finish: hand() wakes on last, and m_done satisfies the wait predicate. A failure probably arrives with last set, so it wakes the taker too; I should confirm that. If the wait times out, take() returns whatever rows are ready. The untaken count is unsigned, but m_taken never exceeds the size. Tests should cover reading all rows of a result above and below 8192 rows, a failure partway through, and that doFetch with enough 1 still returns promptly.